Several test files each carry their own copy of the same small helper, one that looks up a named child widget and flags it when it is missing. Other test files repeat shared constants in the same way. Each should exist once, so that tests stay consistent and a fix lands in one place.

This LAN dialog test file defines a private template `find` inside its anonymous namespace. It calls `findChild<W*>` with the Latin-1 name, records a non-fatal `EXPECT_NE` against nullptr that carries the name, and returns the pointer. The template defaults to QPushButton. At least two panel test files hold the identical template, and the CLI sources repeat `opt` in the same way. The duplication is the problem. The helpers do not differ in behaviour, only in where they are written.

I plan to include a shared `tests/support/FindChild.h` and bring it in with `using test::find`. That keeps every call site here unchanged, including the calls that pass an explicit widget type. It is less churn than rewriting each call as `test::find`. The shared version has to keep the QPushButton default, the non-fatal expectation and the name in the failure message. Otherwise these tests would change behaviour or fail to compile. The current tests already check this helper, so no new test is needed. What needs checking is that the file still builds, with no clash between the using-declaration and any leftover local `find`.